The queries and spinner widgets each keep their state in a file-scope global, while styles, layout, windows, trees and editing state already live together in the single per-plugin root. Because of this split, the queries and spinner state is not created, torn down or reset along with the rest of the plugin. A reload or restart can therefore carry leftovers from a previous session. Both pieces of state should be owned by the plugin root like every other widget's state. The exported input-query functions must keep behaving exactly as they do now.

Today the queries file holds a `QueriesState g_queries` in its anonymous namespace, and `Queries()` returns a reference to it. The spinner file does the same with `g_spinner` and `Spinner()`. Every other widget state is a member of `PluginRoot`: style, layout, windows, trees and editing. These two globals are the odd ones out. Their lifetime is the lifetime of the shared library, not of the plugin instance. So whatever reset or teardown happens to the root never touches them, and stale values can outlive the instance that wrote them.

The fix that matches the existing code is to add `QueriesState queries` and `SpinnerState spinner` to `PluginRoot`, next to `windows`. The accessors then return `State().queries` and `State().spinner`. The root's header has to include `widgets/queries.h` and `widgets/spinner.h` so that the members are complete types.

I could keep the globals and clear them by hand on shutdown, but that is one more thing to forget. The accessor functions already exist as the single point of access, so only their bodies change and no caller needs touching.

Inside the queries file, the anonymous-namespace helper `Input()` returns the current context's `nk_input`, or null when there is no context. Once this file reaches `State()` and the plugin-root definitions, the short name `Input` is likely to clash with, or read ambiguously against, something those headers bring in. I would rather not depend on overload resolution or shadowing to pick the right one. I'll rename it to `ContextInput()`, which also says what it returns. Every `InputIs*`, `InputHas*`, `InputAnyMouseClickInRect`, `InputMouseClicked` and the two mouse-delta getters then call the new name. The null handling stays the same: before start-up the helper returns null, and the comment notes that Nuklear's queries answer 0 for null. The delta getters keep their explicit null check and return 0.0f. The `IsKey`/`IsButton` guards still short-circuit to 0 before any Nuklear call.

There are related header adjustments elsewhere. Several widget files currently include `widgets/text.h` for the text and boundary helpers. They should include `frame/boundary.h` instead, which is probably where those helpers now live. The select widgets also call `qel::ToSymbolType` in place of `qel::ButtonSymbol`. I still need to confirm that the queries file includes whatever header declares `State()`, either directly or through an existing include. I also need to check whether `g_spinner` or `g_queries` is referenced anywhere outside its accessor.

One edge case is lifetime ordering. `State()` must be callable whenever `Queries()` or `Spinner()` is called, including any calls made during or after teardown. That probably holds, since the other widget states already rely on it, but it is worth a look. Construction order inside `PluginRoot` should not matter, because neither state depends on its neighbours at construction.

A test should pin down three things. First, each exported input query returns 0 when no context exists. Second, after the root state is reset or recreated, `Queries()` and `Spinner()` return freshly initialised state and not values left from a previous instance. Third, with a live context, a key or mouse query still reflects the input fed to Nuklear, which confirms the rename did not change which input the queries read.